A save currently only writes a temporary file and renames it over the target. There is no way to also give the existing file a second name, for example to keep the previous version as a backup. That step should be possible, and tests should be able to make it fail the same way they make the other save steps fail.

The save goes through `SaveCalls`, a table of `std::function`s that stands for the system calls: open, fsync, close, rename and unlink on POSIX, and the Windows equivalents taking `void*` handles and wide paths. Tests can probably swap in fakes this way. I am splitting `replaceFile` into smaller steps: `writeTemporary`, `moveOver`, `removeFile` and `syncFolder`. Those steps can already be built from the existing entries. Giving a file a second name, which is probably how the old content is kept, needs a hard link, and that call has to go through the table like every other call. Calling the OS directly would leave its failure untestable. So I am adding a `link` entry to both variants.

There are two edge cases. On POSIX, `from` must never be followed: a symbolic link should be linked as itself. The real entry probably needs `linkat` with no follow flag, because plain `link` may follow on some systems. On Windows, `CreateHardLinkW` takes the new name first, so the entry keeps the (from, to) order and swaps the arguments inside. Every place that fills a `SaveCalls` still needs a look, meaning the real tables and any test fakes. An empty `link` would throw as soon as it is called. Tests should check that a failing `link` comes back as its errno from `hardLink`, and that linking a symbolic link names the link itself and not its target.